When the app exits while a download batch is running, the engine does not react. Transfers keep going until they finish or fail, and their temporary files may be left behind. The batch engine and the single-file checked download need to honour the process's exit stop request. On a stop they should end promptly, drop every in-flight transfer along with its partial file, and report a cancellation rather than a network error.

The Engine's main loop repeats a fixed cycle: take fed downloads, take checked ones, start more, break when finished, otherwise wait. Nothing in that cycle looks at a stop request. A batch therefore keeps running while the window closes. download_file_checked cannot receive a stop at all, because it calls run_downloads with default options. The loop already has wake(), which the feed's on_change hook uses to pull it out of its wait. A std::stop_callback on options_.stop that calls wake() lets a stop request interrupt the wait in the same way, so I don't need a separate polling timeout.

After waking, I check the stop right after take_checked. That placement means nothing new gets started by start_more. At that point a new stop_all() runs. It calls abandon_from(0) to drop every slot and its temp file, stops checker_, and returns ErrorKind::Cancelled with text built from curl's CURLE_ABORTED_BY_CALLBACK message. Callers such as the pack-file wording then pass Cancelled through untouched. download_file_checked takes a std::stop_token and forwards it in TransferOptions. Its callers still need a look. A test should request the stop mid-batch and check two things: the result's kind is Cancelled, and no temporary files remain.